The game needs a unit quad mesh for drawing screen-space and post-process passes, such as the blur passes and monitor targets. Nothing provides one today. It should be a shared, reusable quad in the standard vertex layout, rather than something each loader builds by hand.

This file holds scene-setup helpers such as assignMonitorCameras. The new loading code sets up post-process programs, like the horizontal and vertical blur, and off-screen targets, so it needs a quad to draw them with. Format 0 is the layout used by the fixed and lit programs. Its stride is probably 11 floats: position, texture coordinates, colour and normal. I'll fill it with corners (0,0), (0,1), (1,0) and (1,1), matching texture coordinates, white, and a normal along +z. The indices are 0, 2, 1, 1, 2, 3, two triangles.

I will go through releaseMesh, setMeshVertexSlotCount and setMeshIndexCount rather than writing the buffers directly, so that an allocation failure returns false and the loader can report it. Releasing first makes it safe to rebuild the quad on a mesh that is already in use. The header comment has to describe the exact layout. A test should check the vertex values, the index order and the winding.